The closing-date field on the company form's parameters page still uses the plain stock Qt date editor. Other date fields across the application are moving to one shared date input. This field should behave the same way, so users get consistent date entry everywhere.

Today the parameters page builds the closing date as a bare QDateEdit. It names it EdCierre, shows dd/MM/yyyy and sets a minimum date of 1900-01-01. Other forms are switching their date editors to the shared DateBox widget, and this field would be left behind. That shared widget probably subclasses QDateEdit: the other forms still assign it to QDateEdit pointers and keep calling setCalendarPopup and setDisplayFormat on it. So here I only change the constructor, add the include and leave every setter alone. I'd rather do that than copy per-form tweaks like event filters, which would drift apart again.

The object name EdCierre matters. Code that loads or saves the value probably finds the widget by that name and type, and that lookup still needs a check to confirm it works with the subclass. A test should confirm the field is still found as EdCierre, keeps dd/MM/yyyy and the 1900-01-01 minimum, and round-trips a stored closing date.